The spread's theme is stored as a loose string ("", "SEN", "TRA", "FIN"). Because of that, a typo compiles cleanly. The empty string also has two meanings: "no theme chosen yet" and "interpret all three themes". The theme should be a closed set of named values, so the compiler catches mistakes and the two meanings stay separate.

Today Tirage::Theme is a QString. Most of the code compares it against "SEN", "TRA" or "FIN". ThemeDuBouton returns an empty QString for the interpretation button, which means every theme. TableDeTirage::Charge clears the field, and there an empty string means no theme. InterpreteTirage takes the same string, so one "" carries both meanings. I'll change the field to a ThemeTirage with Aucun as the default, plus Sentiments, Travail, Finances and Tous. The interpretation button maps to Tous, and resets use Aucun. TitreInterpretation becomes a switch that covers every case, so a new value can't go unhandled without a warning.

In this journal test, the spread is set to Travail. The entry's themes list still has to come out as "TRA", so EntreeDuTirage probably needs to map the enum back to the three-letter code. Setting the theme to Aucun must give an empty themes list. What Tous should produce there still needs a look. The other tests and callers (PrendTirage, the journal fixture, the Table tests) switch to enum values.